In the evaluation window, the "Bilanz" and "Häufigkeiten" tables each show a label column and a value column. The column headers are hidden, so screen readers give a cell no column name and announce a value as a bare number with no context. The two tables should keep looking as they do now, with no visible header, label column sized to its contents and value column filling the rest. Assistive technology should still name each cell by its column, as "Angabe" or "Wert".

Right now figureTable builds every table in the evaluation window: accessible name, fixed row height, no horizontal scroll bar. The constructor then fixes up the two-column balance and frequency tables separately, and both get the same three steps. Each hides the horizontal header, makes column 0 ResizeToContents and stretches the last section. Neither ever sets header labels. A screen reader that names a cell by its column header therefore gets nothing but the default header text, which is probably just the column number, and the user hears an unexplained number.

The fix is to give the columns the labels "Angabe" and "Wert" and keep the header hidden, since a hidden header probably still supplies the names to accessibility. The two tables already share identical setup, so I'm moving all of it into figureTable for columns == 2. That way a future two-column figure table gets labels and layout without anyone repeating the work. The class table uses kClassColumns.size() for its column count, and I should check that this count can never be 2. If it could, the class table's own headers would be overwritten or hidden. Its setup right after construction still needs a look to confirm it sets its own labels and leaves this path alone.

A test should cover both tables. It should check that the horizontal header is hidden and that the header items for columns 0 and 1 read "Angabe" and "Wert". It should also check that column 0 is ResizeToContents and the last section stretches. Finally, it should check that the class table's header stays as before.